Loading a large language file is slower and more memory-hungry than it should be. Every item keeps eleven texts, and each text currently gets its own heap allocation, so a file with thousands of items costs tens of thousands of small allocations. On top of that, every line of the file is first collected into a separate list before parsing starts. The file should load with very few allocations, and every item should keep exactly the texts it has now. That includes multi-line fields joined with CR LF whatever line ends the file uses, and SecondaryName emptied when it equals FormName.

Right now TTranslateItem holds eleven std::string members. TLanguageFile keeps a vector of unique_ptr<TTranslateItem>, so every item is one allocation. Each field longer than the small-string buffer is another. The parser also runs SplitLineViews over the whole text first. That builds a vector of string_views, one per line, and finds CR and LF with two memchr searches. The cost therefore scales with the number of fields plus the number of lines, when the data itself is already sitting in one unscrambled buffer.

My plan is to let the file own that buffer as FText and make every item field a std::string_view into it. The exception is a multi-line field: its lines get joined with CR LF, so when the file's own line ends are LF alone or CR alone, the joined text is not a slice of FText. Those joined texts go into a std::deque<std::string> called FJoined. A deque never moves existing elements on push_back, so views into earlier entries stay valid. A vector would reallocate and leave those views dangling.

For the items themselves I considered a plain vector<TTranslateItem>. Growing it moves elements, which would break any item reference kept while appending. Instead I store the items in fixed chunks of kChunkSize (256) held by unique_ptr<TTranslateItem[]>, and keep the count in FCount. Items(Index) indexes by chunk and offset. The parser becomes a private nested class TParser so it can fill FText, FJoined and the chunks directly. Count, Items and a shared FirstItem helper for the lookups sit on top of that. Line splitting turns into a cursor that scans for the next CR or LF, sixteen bytes at a time when SSE2 is available.

The API now says that item texts live only until Clear, the next load or destruction. Clear has to drop FText, FJoined and the chunks together. DisplayText1 and DisplayText2 now return string_view. Callers that took const std::string& need a look: the test helpers build strings from the views, and the dump tool wraps the view in std::string before AnsiToUtf8. Edge cases to keep in mind are a CR at the very end, a CR LF pair straddling a 16-byte block, and a NUL ending the text.

The tests should check that LF-only, CR-only and mixed line ends all join to CR LF. Five hundred items with joined fields should stay intact after many appends, across chunk boundaries and deque growth. Lines of 1 to 48 characters, cycling through the three end kinds, should put line ends at every offset of the block scan.